Adding text cells to a table costs more than it should on the common path. Most calls land in a room that is already measured and only need to count down. But `addTextCell` also carries the full fit test and room setup inline, so the hot routine is bigger than it has to be. The fast path should stay small, with behaviour unchanged.

Today `addTextCell` has two paths. When the room is valid and still covers the cell, it counts down the cached slots and bytes, adds the cell and calls `leaveRoom`. Otherwise it falls through to the slow work inline. That work runs `textCellFits`, sets `room.valid`, `room.blockSlots` from `doc.blocks.spare() - 2` and `room.textBytes` from `textCapacityRoom(b) - n`, adds the cell unchecked and records the room. If the test fails, it marks the room invalid and defers to `addTextCellChecked`. That slow tail runs only for the first cell of a room or for a cell the room can't cover. Yet it sits in the same function, so the compiler may inline the helpers it calls and bloat the counted-down path.

I'll move that tail, unchanged, into a separate function in the anonymous namespace and mark it `[[gnu::noinline]]`. The fast path then ends in one call. Hoisting the fit test earlier or restructuring the room would be riskier. A pure move keeps the semantics exactly as they are, including the claim that `textBytes` can't underflow because `textCellFits` already asked for at least n. The attribute is GCC/Clang syntax, so other compilers probably just ignore it. Tests should pin down that a fresh room, a room that runs out mid-table, and a cell that doesn't fit all produce the same document and status as before.